The format interop test carries its own copies of helpers that the shared test support already has, or should have. It builds byte patterns itself, reads host files with raw stdio, runs fsck.fat and parses its output by hand, and checks mtools exit codes inline. Other interop tests keep their own near-identical versions of the same helpers, with small differences between them. The fsck output parsing and the mtools calls should live in one shared place so that every interop test judges a volume the same way. The test should also get shorter.

The format interop test formats a card, writes a large file of just over two clusters and a small one, flushes, and extracts the partition. It then checks the result with fsck.fat and mtools. To do this it has a local `pattern` generator, a `readFile` built on fopen/fread with a 64 KiB chunk, and a `FsckSummary`/`readFsckOutput` pair. That pair strips the banner, the "Leaving filesystem unchanged." line and the blank-label remark. It also pulls the cluster total from the "path: N files, used/total clusters" line by reading the number after the first slash past the image path. The exit code is expected to be 1 if the label remark appears and 0 otherwise. The mtools calls go through `apiRunTool`, and each one checks its exit code by hand.

Most of this already exists in shared form or nearly so. The shared helpers have `apiPattern` and an `apiFsck` returning a `FsckVerdict` with a clean flag and the output. They also have a private `readHostFile`. Another test file has its own `fileBytes`, `writeFile` and an `mtools` wrapper that sets MTOOLS_SKIP_CHECK=1. The mtools-read test has `writeHostFile` and an `mtools` that uses ASSERT. Each copy is a little different. In particular, the shared `apiFsck` skips the summary line without reading the cluster count, and that count is one thing this test relies on from the local parser.

I'll put the missing pieces in the shared code instead of keeping the local parser. In `apiFsck`, the summary line gets the same slash-and-strtoul parsing into `verdict.clusters`, which needs `<cstdlib>`. I'll make `readHostFile` public as `apiReadHostFile` and add `apiWriteHostFile`. I'll also add `apiMtools(command, skipCheck)`. It runs the command, prefixing MTOOLS_SKIP_CHECK=1 only when asked, and returns the output. On a non-zero exit it records an EXPECT failure that names the command. I'm choosing EXPECT over ASSERT on purpose: ASSERT only returns from a void helper, so it can't stop the caller anyway, and EXPECT fits a helper that returns a value. The mtools-read test's wrapper used ASSERT, so that file now reports a failure and keeps going rather than stopping the helper early. The volume export/import file's `mtools` becomes a thin wrapper over `apiMtools(command, true)`. Its `fileBytes`/`writeFile` become the shared readers and writers.

In this test, `verdict.clean` replaces both the only-known-lines check and the exit-code check. I should still check how `apiFsck` works out cleanliness with the label remark. It tracks the remark the same way, so I expect the result to match the old rule. The cluster comparison against `fat_volume(0)->clusterCount` stays. The "is fsck installed" guard moves out of the test, so I need to check what `apiFsck` does when the path is empty. The `mdir` and `mcopy` calls go through `apiMtools` with no skip flag, as they ran before without it. The final byte comparison uses `apiReadHostFile`. The includes for array, cstdio, filesystem and sys/wait.h can go. I need to confirm the filesystem types used for `dir` still come in through the helper header.

One edge case: if `apiReadHostFile` can't open the file, it gives an empty vector, like the old fopen path did. So a failed mcopy still shows up as a mismatch against `big`, on top of the mtools failure.

The test should still pin down the same things for every card type. fsck must be clean apart from the tolerated label remark. fsck's cluster total must equal ours. mdir must list both 8.3 names. The extracted GAME.BIN must match the pattern byte for byte. Since the shared fsck parser now also serves the other interop tests, a wrong cluster parse would show up here first.